Every deletion in a run reopens the file's folder by path. A run that deletes many files in one folder it already holds open pays for that lookup on each file. If the folder is replaced at its path partway through the run, later deletions can land in a different folder. Deletions should go through the folder the run already reads, looked up once. They should be refused if that folder no longer sits at its path.

Today a Folder opens its directory descriptor once and reads files through it. The only way to delete is the path-based removeFile, which opens the parent again for every file. To delete by an open Folder, I need two things from it. One is its on-disk name for a file, because osName depends on the descriptor, so nameOnDisk has to expose that. The other is a way to tell whether the path still leads to the folder that was opened. So the constructor fstats the descriptor once and keeps the device and inode. stillAtItsPath then stats the path and compares against them. I use stat, not lstat, because Folder opens without O_NOFOLLOW and the check should follow the path the same way the open did. If the fstat fails, the identity stays zero and the check should fail, since the path's own stat will not match.

Beyond this file, removeFile splits into removeIn, which works from a descriptor. openTarget takes the path and derives the folder part itself. KeptFolder caches its identity in the same way. The run record gains an overload of remove that takes a Folder, and the other platform's removeFile falls back to the path. Tests should cover three cases. A folder renamed away and replaced is refused as Missing. A name containing a slash takes the path route. An ordinary deletion behaves exactly as the path version does.